The journal's judgement of one packet (which messages are whole in it, whether the file is the one the group wrote, and where it must end) has the same type name as the verdict on reading an inbound packet. A source that needs both, like the import code that also includes the journal, cannot hold both names apart. Give each its own name, with settlement behaviour unchanged.

Today JudgePacket returns a PacketVerdict struct holding `present`, `ours`, `cut` and `length`. PlanSettlement uses it to decide whether a packet is another file and is left alone. CutPacketBack judges the packet again under the flag and refuses to settle unless the file, its size, `ours`, `length` and `present` all still match. Elsewhere in namespace pel, the inbound reader uses PacketVerdict as an enum with kEmpty, kTooLarge, kDamaged, kWhole and kEchomail. The import code includes the journal header alongside the inbound reading code, so the two declarations probably collide, and at best a reader cannot tell which is meant. I could tuck one of them into a nested namespace or qualify every use. But the names themselves are the trouble, so I rename both sides instead: the inbound enum becomes a read verdict, and this struct becomes a judgement. The header judging code is being reshaped at the same time to take the "verdict" name for its own result.

In this file the rename is purely mechanical. It touches the definition of JudgePacket, the local in PlanSettlement, and `again` in CutPacketBack, and none of the conditions change. The declaration and its comment in the journal header move with it, and any other user of the old name still needs a look. No test needs new behaviour. The existing settlement and cut-back tests should build and pass as they are, and the import code should build with both headers included.